When the alert range setting changes, for example from city to province, the alerts panel and the status pill go on showing the alerts gathered for the old range. They give its count and its urgency as if those were the new range's. Alerts of another range, or of an unnamed one, should not be shown or counted until a load for the range in force arrives. In the meantime the panel should say it is checking, and the pill should read "Alerts: —".

Today `quiet` already refuses a bundle whose `alertsScope` is missing or differs from the normalized setting, and it returns `Checking`. That test covers only the empty case, though. `segments(bundle, metric)` walks `bundle.alerts` regardless, the panel's `urgent` and `countText` read `shown().alerts`, and the pill counts `bundle.alerts.size()`. So a bundle full of city alerts still fills the ticker after the setting moves to province. I'll pull the scope test out of `quiet` into `ofRangeInForce` so every reader shares one definition, normalization included. `alertsInForce` will return the bundle's alerts or an empty list. A `segments` overload will take an explicit alert list, and the old signature will forward to it.

The panel model will cache the filtered list in `m_alerts` on refresh and use it for segments, urgency and count. `quiet` will read a common `alertsScope()` helper. The pill function will gain a scope parameter and show "—", not OK, out of range. Tests should cover a matching range, one differing only in case and spaces, wider ranges, an empty bundle in range and out of range, and a bundle with no scope.